The thumbnailer's time limit is too tight. A large phone HEIC decoded whole can take over a second on a busy two-core machine, so a legitimate photo can be killed as "the decoder hung". The limit should give real files ample room while still capping how long a looping decoder can cost a file manager. A crashing decoder should also not leave core files behind. The hostile-file test has to keep proving that bad files are refused by the guards, not by the timer.

DesktopThumbnailMilliseconds currently allows 900 ms plus one millisecond per 8 KiB, capped at 30000. That is under a second for a small file, and a 12-MP HEIC decoded on a loaded machine can run past it. I am raising the base to ten seconds, adding one second for every 4 MiB, and moving the cap to 60000. That makes the timer a backstop and not the thing that decides whether a file is acceptable. While I am in the sandboxed child, I am also setting RLIMIT_CORE to zero, so a decoder crash leaves no core file in whatever folder the file manager runs us from.

The hostile test in FailsInOneLineLeavingNothing now asserts that a run takes less than the limit plus 2000 ms. With a ten-second base, that check would pass even if the guards were gone and a file only failed because it timed out. So I am dropping the slack and requiring the run to finish strictly under DesktopThumbnailMilliseconds for the input's size. I am also checking that the one error line's reason does not start with "the decoder hung", since that is the wording the timeout produces. Together these show that each hostile file is refused by the guards well before the timer, while the actual speed stays measured in bench/ThumbnailerBench.